The headless station's main loop wakes every 50 ms, whether or not anything has happened. It looks for device events and for rows and notes the engines have queued. On an idle station this is needless busy-waking, and a change an engine reports still waits for the next tick before it is printed. The main thread should sleep until a device event, an engine change or a note arrives, and react to it at once. Its whole-second deadlines must still be kept, and it must keep working where no wake-up source is available.

Today the loop in RunHeadlessStation builds a single pollfd for events.fd() and calls poll with a 50 ms timeout. Whatever happens, it then drains the events and takes the observer's queued changes and notes. The QueuedObserver is only a mutex-guarded pair of deques that the engine threads append to. The main thread cannot be told that something is waiting, so the short timeout is the only way new rows get picked up. That gives constant wake-ups, and up to a tick of delay before anything is shown.

What I want is a second descriptor that poll can wait on beside the device events. A self-pipe inside QueuedObserver fits. RowChanged and StationNote push under the mutex as they do now, then write one byte to the pipe. The observer exposes the read end as wakeFd(). I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so that neither a writer on an engine thread nor the draining reader can block. An eventfd or a condition variable would also work. But a condition variable cannot be combined with poll on the events fd, and a pipe is the plainest thing that can. If pipe2 fails I set both ends to -1, and poll ignores a negative fd.

To avoid a write per change, an atomic signalled_ flag means only the first change after a take writes a byte. Ordering is the subtle part. TakeChanges must rearm by clearing the flag and draining the pipe before it takes the deque under the lock. Then a change pushed after the swap signals again, and one pushed before the rearm is carried by the take itself. Rearming after the take could lose a wake-up. A full pipe needs no handling because it is already readable, so the write result can be ignored. The destructor closes both ends. Copying must be deleted, since two copies would close the same descriptors twice.

The poll timeout then depends on what can wake the loop. If both events.fd() and observer.wakeFd() are valid, I can sleep up to kIdleTurnMs, 500 ms. That is enough because the deadlines the loop keeps, the wait for a stick and the wait for the proofs, are whole seconds, and a signal interrupts poll anyway. If either descriptor is missing, for example an event source that has to be drained every turn, I fall back to kDrainTurnMs, 50 ms, as now. The rest of the loop stays as it is: drain events, forward them to station.DeviceChanged, take changes and notes.

The engine side changes alongside this. StickEngine gains Restarting(). TrackPresence now recognises a returning or swapped-in stick once a result exists, instead of once leftAt_ is set. That matters more now that turns are slower and listings can be further apart. I should still check how the main loop uses Restarting() against its deadlines.

Tests should pin down a few things. A RowChanged or StationNote makes wakeFd() readable. After TakeChanges the fd is no longer readable until the next change. A change made between the rearm and the take still ends up either in that take or as a fresh signal, never lost. A burst of many changes costs a single wake-up. With the pipe unavailable, wakeFd() returns -1 and the loop still delivers on the short turn.